The COM port menu shows USB adapters only by their device name, with a vague description, for example "ttyUSB0 (FTDI USB Serial)". With two modems of the same make plugged in, a user cannot tell which entry is which. The menu should name a USB modem the way a person knows it: by maker and product, by its serial number when it has one, or by its vendor and product ids when nothing else is known, followed by the device path. Ports that are not USB should look as they do today.

Right now an entry's label is the port name with a description in parentheses, and it is probably built inline wherever the port list is assembled. That mixes the wording with the query to the system, so the format cannot be tested without real hardware. I want the wording in a pure function, portLabel, that takes plain values in a PortFacts struct: path, port name, manufacturer, description, serial number, and the vendor and product ids together with a flag saying whether they are known. The enumeration code then only fills in that struct, which still needs a look there. I also need to update the example in the label comment.

The edge cases come from the data. A manufacturer may be empty, or repeated inside the product ("Prolific USB-Serial Controller"), in which case it should appear only once. The serial may be missing. Names may be missing entirely, so the label falls back to "USB 0403:6001". A non-USB port keeps "ttyS0", optionally with its description in parentheses. A table test pins down each of these exact strings.